Zendraquil can only load the single word list in its working folder. Users who keep several lexicons side by side in subfolders there want to pick one by name in the settings. The app also needs a way to find which lexicon folders exist, in both the real and the in-memory file system.

The FileSystem interface today can only list regular files in a folder by suffix, so nothing can tell which subfolders exist. I'm adding a virtual `folders` that returns an empty list by default, so other implementations keep compiling. RealFileSystem walks a directory_iterator, stops at the first iterator error and sorts the names. MemoryFileSystem has no directory entries at all: it is just a map from full paths to contents. So a folder there exists only if some file path passes through it. I take every path under `folder + "/"`, or under nothing when `folder` is empty, and keep the segment before the next slash. Paths with no further slash are files. A leading slash would give an empty name, so I skip it.

The map's byte order does not give sorted folder names. "a-b/x" comes before "a/y" even though "a" sorts before "a-b". The results can also repeat. So I can't rely on map order the way `list` does. I sort and then run unique. Tests should pin that case, nested depth (only the first segment), the empty root, and that files directly in `folder` are not reported.